When the master PLC's driver is missing, the desktop windows and qvrctl each need to tell the user so. Today there is no shared wording for that message, so the two risk drifting apart. Both should say exactly "No PLC driver for <PLC name> was found in <folder>.", naming the master's PLC and the folder that was searched.

The header already offers MasterPlcName, which gives "No PLC" or the master's PLC family name the same way "PLC associated" shows it. It also offers ApplyPlcDefaults and the PLC-attributes entry point, both taking a PlcDriverLoader. Nothing yet turns the missing-driver case into text. The new DesktopApp owns a PlcDriverLoader and a prompt, and qvrctl needs the same sentence. So I am putting one helper next to MasterPlcName. It takes the app and the loader, so neither caller has to build the sentence itself. It reuses MasterPlcName, which keeps the name consistent with the rest of the PLC display.

For the folder I take the first entry of loader.folders(). A loader with no folders gives an empty folder string, not a failure, so the sentence still forms. Tests should fix the exact text for a named master PLC and a known first folder. They should also cover the no-folder case and the "No PLC" fallback name.